A preview run must leave the browsers' original databases as it finds them. Today the check for whether a running browser holds a database opens the original for writing, even during a preview. The probe should be able to stay read-only. Separately, making a temporary folder for a database copy can throw when no temp directory is available, instead of simply failing.

In this file, `SqliteOpener::Held` forwards to `LockedByAnother(path)`, which always opens a read-write handle so it can try reserved and exclusive locks. That holds even when the caller is a preview, which should never open an original for writing. I am giving `Held` an `OpenMode` argument and passing `access == kReadWrite` through as the may-write flag. The overlay used for previews then downgrades to read-only, and `CleanDatabase` asks for read-write. The trade-off is that a read-only probe only sees a writer's or an exclusive holder's locks, not a reader's shared lock. The interface comment has to say so.

`TemporaryFolder` also calls `fs::temp_directory_path()` in its throwing form on every attempt. I am fetching the path once with an `error_code` and skipping the 16 attempts if that fails, so `path_` stays empty and the existing empty-path handling after the loop decides what happens. Tests should check that a preview leaves no `tidora-` copies behind, and that a locked database is still reported as in use.